Today, whenever a frame is shown at a size other than its own, each presenter has to turn the source's damaged rectangles into target-sized parts, rewrite those parts and decide which rectangles to put on the screen. When source and target sizes match, the damage should pass through unchanged. What is wanted is one shared way to present only what changed, so every presenter scales, writes and puts the same parts. It should also choose between putting the parts one by one and putting one rectangle around all of them, whichever costs less, and it should report whether every put was taken.

The scaling code already gives me ScaledRect, which names the target part that reads a given source rectangle, and ScaleFrameRect, which writes such a part exactly as ScaleFrame would. Nothing ties them together yet. The test helper ScaleChanges loops over the changed rectangles, calls ScaledRect for each and writes the result, and presenters probably repeat that loop themselves. I want one function that scales the whole damage list and returns it as a SoftwareDamage backed by storage in the FrameScaler. That way there is no allocation on each present, and the answer stays valid until the next call. When source and target are the same size, the damage passes through untouched. Empty parts are dropped. Parts from neighbouring rectangles may overlap by a filter's reach, which is harmless because both write the same pixels.

On top of that, PresentChanges takes a small presenter with a context, an optional write callback (null when the picture is the frame itself) and a put callback, plus a putPixels cost. It writes every part, then uses SoftwareDamagePuts to decide between the parts and one bounding rectangle. It tries every put even after one is refused, and returns true only if all of them were taken. Tests should cover several cases: same size, upscaled and downscaled targets, putPixels at 0 and at a large value, and a refused put that makes the result false while the remaining puts still go out. ScaleChanges should switch to going through PresentChanges.